The start-at-login code reads and writes its autostart entry straight on the real filesystem. Because of that, its tests have to build and clean up temporary folders under the real temp directory. The switch and its logic should go through the user's files in a form that tests can replace with an in-memory version. The visible behaviour and messages should stay the same.

Today the autostart file code does its own file I/O. readState calls readRegularFile on the entry path. setEnabled writes through a local writeAtomically, which creates the folder with mode 0700 if it is missing, writes to a mkostemp temporary, fchmods and fsyncs it, and renames it into place. The tests therefore work in a per-test folder under the temp path. They clean it up in TearDown and list that folder to check that no temporary file is left behind. I want the file access to sit behind a UserFiles interface that is passed in. readState then takes a const UserFiles& and setEnabled takes a UserFiles&. The rename-based writing moves behind that interface and is no longer promised in the setEnabled comment.

In AutostartSwitch, reload and toggled must now pass files_ to both calls. That means the switch holds a UserFiles member, and its constructor and wiring still need a look. The tests move to a FakeUserFiles map keyed on a fixed entry path. They should pin down what the switch shows for each kind of entry, the text left after switching on and off, and that a failure leaves the files as they were and returns a message. The question of leftover temporary files moves to the tests of the real implementation.